The crafted FLAC inputs are all built from JUCE's encoding of the stepped ramp, which makes every frame heavier than it needs to be. I want those crafted FLAC files to come from a signal whose level holds steady within each 4,096-sample frame, so each frame takes only a few bytes. The "frames turn mono from the third" file should be built the same way from that signal. The FLAC reader test, which checks decoded audio against the ramp, must keep using the ramp. Small crafted files are quicker to run and easier to inspect.

Right now makeCraftedAudioFiles encodes makeSteppedRamp (2, 20480) with encodeFlac at 16 bits, which gives five frames of 4,096 samples. It then derives several variants from that stream: header patches, a cut inside the second frame, and the splice from makeFlacTurningMono. That helper takes a sample count, a bit depth and the first mono frame. It encodes the ramp itself twice, once in stereo and once in mono, finds the frame offsets in both, and joins the stereo frames before firstMonoFrame to the mono frames from that point on. Because the ramp changes all through each block, every frame carries real residual data, so the crafted files are larger than the corruption they exist to exercise.

I'll add makeBlockSteps. Its level is 0.05 times ((i / 4096) % 7 + 1), so it is constant across each 4,096-sample block and moves to a new step at every block boundary. Channel 1 is the negation of channel 0. Since the block boundaries match the writer's block size, each subframe should be constant and encode to a few bytes. Using seven levels keeps neighbouring frames different over the five frames used here, so no two adjacent frames come out identical.

I can't just swap the ramp for the steps everywhere. The FlacInputReader test, the one about a frame that doesn't match the header or is cut, builds its intact stream from the ramp and expects 8192 samples from the mono splice. Its decoded values probably get compared against the ramp, so it has to keep the ramp. That's why makeFlacTurningMono will take the stereo buffer itself rather than a sample count or a flag choosing between signals. Each caller then passes the same buffer it already used for its intact encoding. The helper builds the mono half by copying channel 0 of that buffer into a one-channel buffer. That matches the old behaviour: for the ramp, the one-channel makeSteppedRamp is channel 0 of the two-channel one. The mono frames therefore continue the left channel without a jump. For the block steps, channel 0 is the positive level, so the same holds.

Inside the helper, the local stereo encoding needs a new name, stereoBytes, because the parameter is now called stereo. The guard stays as it is: first must be at least 1, first + 1 must be below the number of stereo frames, and the mono and stereo frame counts must be equal. Its message should say "signal" rather than "ramp", since the input is no longer necessarily a ramp. Both encodings are fixed-size blocks at the same length, so the frame numbers in the mono frames still follow on from the stereo prefix. The header comment also needs a rewrite to describe the stereo encoding and the encoding of its first channel. The 20480 constant in makeCraftedAudioFiles goes away, because the buffer now carries its own length, and the comment there should stop mentioning a ramp.

One edge case worries me: a constant block might, in principle, be merged or sized differently by the writer. The frame-count check in makeFlacTurningMono would catch that by throwing. The cut variant also relies on findFlacFrames returning at least three offsets, so I should make sure the steps still yield the same count the reader test asserts for the ramp.

For tests, the FlacInputReader cases should pass unchanged now that they pass the ramp buffer in, including the 8192-sample expectation for the mono splice. For the crafted set, I'd want to pin that the steps encoding still splits into five frames and that makeFlacTurningMono (steps, 16, 2) doesn't throw. It would also be worth checking that each crafted FLAC file is much smaller than its ramp-based equivalent.